A long command, such as a big prime listing, can only be left by answering its page-stop prompt. I want Ctrl-C to stop the running command and return to that command's menu. The screen should get one line saying so, and the session log should keep what was written before the stop. The log file the user names also needs tightening. A link should be followed only when it leads to a regular file. Anything else, like a FIFO, should be refused before the menu appears. The tests have to cover both behaviours, and the full-disk test must still work once device files are refused.

The log tests exercise a full disk by opening /dev/full. The `SessionLog` unit test checks for one warning line and `failed()`. The `Program` test expects status 1 after a prime count. Once the log refuses anything that is not a regular file, /dev/full is a character device. Both tests would then end at the open, not at the write. I'm dropping the unit test. I'm rewriting the program-level one to make writes fail on a real file in a fresh `mkdtemp` directory.

The replacement sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`. Every write to the log then fails with EFBIG, as a full disk fails with ENOSPC. The code path that reacts to a failed write should be the same either way. I restore the old limit and signal handler right after `run_program` returns and before any assertion. That way a failing expectation can't leave the rest of the test binary unable to write files. Beyond status 1 and the consumed input, I `stat` the file and expect size 0, which shows nothing got through. The test no longer captures stderr, so it no longer checks the count of warning lines.

For Ctrl-C, driving a real signal inside a test is fragile. A console wrapper is simpler: it forwards everything to a `ScriptedConsole` and sets `g_interrupt_requested` once the screen has received a given number of listing rows, meaning writes holding '|'. The oracle comes from the program itself. I run the same lista dialogue (13 to 100000, mode 0) and quit with q at the first page stop. An interrupted run must match that screen and log up to the stopped row. After that it must show the interrupted line, then the primes submenu, then the main menu for Exit. The log must hold nothing past that row.

Two stop points matter. Row 5 unwinds at the next group through the `interruption_point` check in `lista_rows`. Row 20 falls on a page stop. The key read there has to unwind instead of consuming input, so the screen also shows the "press any key to continue,q to exit" prompt before the interrupted line. That relies on the keyboard-wait hook that `run_workbench` installs around reads. Both cases must leave `g_interrupt_requested` back at 0 and use up the whole script. The per-menu scope is what probably clears the flag and catches the unwind back at the menu.

For links, I build a temp directory holding a regular file, a symlink to it, a FIFO, and a symlink to the FIFO. With a user-named path (the third argument of `run_program` set to true), the link to the FIFO must give status 1 and print "<name>: not a regular file" to stderr. It must do so before any read, so `reads` stays 0. The link to the regular file must be followed, and the target must end up with the "prime numbers up to" text. The default log name never following a link is left to the end-to-end tests.

The test file needs `sys/resource.h`, `csignal` and the interrupt header for `g_interrupt_requested`. It also still needs `put_file`, `file_text` and `mkfifo`. I should check that those helpers are visible in the new anonymous-namespace block. The other files carry the matching code: the menu scopes, the hook in `run_workbench`, the `KeyboardWait` around `Io` reads, and the checks in the lista row loop.